With millimetre paper and dimension sizes set "on paper", dimension marks, gaps and other dimension sizes come out 25.4 times too small on screen. Paper sizes should show at the length they print, in millimetres as well as inches. Changing the paper unit should keep each size the same length on the sheet. A drawing saved before this fix should open with its numbers unchanged.

Today `dim_size` returns the size as stored when `of_dim_sizes_on_paper` is clear or the plot scale is near zero. Otherwise it returns `size * conv_factor(output_defs.paper_units, 1) / scale`. The plot scale is already paper units per drawing unit, so dividing by it alone gives the drawing length. The extra conversion to inches counts the unit twice. With millimetre paper it shrinks every size by the inch factor. With inch paper the factor is 1, which is probably why nobody noticed. The fix is to return `size / scale` and drop the `store/units.h` include here.

Dropping the conversion means the stored size and the plot scale must be in the current paper unit. Switching paper units in the Units dialog therefore has to rescale the on-paper sizes and the plot scale together. When rescaling, I should use division by the larger factor, so that inch to millimetre and back gives the same number. The line pattern length also needs refreshing after a unit switch. A drawing saved earlier with millimetre paper and inch-sized numbers must load and quit without any conversion. Tests should check that case, and that the on-paper dimension text sizes read correctly.